The worked-solution composer is moving to build from the solver's own result instead of re-reading the three coefficient texts. The screenshot tests still compose from three strings, so they break. They should keep describing cases by text while producing the same solution the app shows.

Today the screenshot test's Composed helper turns the three QStrings into std::strings and passes them straight to writeup::ComposeWorkedSolution. That worked while the composer re-parsed the texts and re-derived the case itself through KindOf and SheetRoots. The composer now takes a SolvedEquation, the thing the solve actually produced, with its kind already decided. SolutionMenu stores that result through ShowSolved, and ReadTyped no longer maps an empty field to "0". A brace list of three texts no longer fits the signature. Empty fields probably need the solve step to normalise them now.

I don't want each test file to rebuild a SolvedEquation by hand. I'll route through one shared test-support function, morvela::testing::ComposedFor, which takes the texts, solves them the way the app does, and composes. The plain-text and HTML render tests switch to it as well. It must still give nullopt for inputs the solve rejects, such as "0" for a or "1/0". Otherwise the screenshots would silently drift from what the app renders.